The fan-out transition tests and the submission tests still opt out on the Redis family through a readiness guard, so Redis gets no coverage for fan-out finalisation or run submission. Both suites should run unchanged on every backend, Redis included, so its behaviour is checked like the others.

Today each affected test opens with TARVEL_AWAIT_REDIS_FAMILY. It names an operation and runs a throwaway probe against it. For the transition tests the probe is storage_finalize_fan_out_node(ws(), "none", "none", true, std::nullopt, 1). For the submission tests it is submit_workflow_run with linear(), tagged "get_workflow_definition_by_name". I read the guard as probably letting the Redis parameterisation skip while that operation is missing there. The Redis side is now meant to provide these operations, so the guards only hide it. Leaving the probes in would also mask a regression that makes the operation fail again. I drop the guard and keep the test bodies as they are.

The loss-free expansion test, using kFanOutChildren children, and the sibling-processes test, with kRuns 40, kWide 8 and kChildren 6, then exercise Redis concurrency directly. They must still show that no child is lost, that no run is left open, and that exactly one caller per fan-out receives the outcome. The submission races must show both processes landing on one definition. With differing graphs, one submission must be refused with the different-graph text. I still need to check whether the macro has remaining users before deciding whether it can go.